Saving a PDF from the print preview gives a poor answer when the chosen name cannot be used. If the name is longer than the file system allows, or its folder cannot be looked into (for example a symbolic link that points back at itself), the user should get a stop message that names the full file, with ".pdf" added, and gives the system's reason. The preview should stay open so they can pick another name, and nothing should be left in the folder. A failed `print::savePdf` should likewise say which file it failed on, not only why.

Today `print::savePdf` reports a failed save with the bare system reason, so a missing folder comes back only as "No such file or directory". In the preview the user sees that text without knowing which path was meant. A name the file system refuses, or a path that loops through symbolic links, probably fails even earlier, when the preview checks whether the ".pdf" name already exists before asking about replacing it. That check then either gives up without a useful message or treats "cannot look" as "absent". I want every such failure to come back as the path, a colon, and the reason. I change the existing `AFailedSaveNamesTheReasonAndLeavesNoFile` expectation for `savePdf` to match. `savePictures` keeps its bare reason, and that test still expects it that way.

I will not just catch errors at write time, because the existence check comes first. If it cannot tell "no such file" from "cannot look", the user is either asked about replacing a file that may not exist or gets no answer at all. The lookup's own error has to reach the user as a stop message titled "Грешка!!!", and then the save dialog opens again. The other places that save files (the grid's PDF export and the spreadsheet in the temporary folder) probably need the same treatment, so their wording should match.

Edge cases. A name of 130 "ж" letters is 260 bytes, too long whether or not the user types ".pdf", and both forms should report the name with ".pdf". A "loop" symlink that points at itself gives "Too many levels of symbolic links" for "loop/izvestaj.pdf". After those failures a plain name like "saved" must still work.

The new preview test clicks Save PDF four times inside the modal window. It checks that the window is still there, and pins the exact order of dialog and stop messages. It checks that "saved.pdf" has three pages and that the folder holds exactly two entries, the link and the PDF, so no temporary file is left behind. The test runs under `CurrentFolder` because the save dialog changes the working folder and it has to be put back afterwards.